Looking up a patient's previous plan fails when the name is typed with a blank, for example a full-width space between family and given name. That earlier plan belongs to the same patient and should be found, so plans can be compared across visits.

Right now previousPlan walks the index newest first and takes the first plan where p.name equals the given name exactly. The birth date must also be present and match on the whole day, and the plan date must fall on an earlier day. Because the name match is exact, "山田　太郎" with a full-width blank never matches "山田太郎". ReviewDue.h already defines isPatientOf, which decides sameness from the name without blanks plus the birth date. I'll call it here rather than add a second, slightly different blank-stripping comparison, so both places agree on what "same patient" means.

The planDate check and the newest-first order stay as they are. I'll also update the header comment to point at isPatientOf. The test should cover a name with a full-width blank at a date where "b.PDF" is the latest earlier plan. It should also keep the existing checks: a different name like "山田" gives nullptr, and a date with no earlier plan gives nullptr.